Checking and deleting mail is slow on servers that are far away. Today every message costs several round trips: the scan asks for each message's header and then, separately, for its size, and a run that deletes several messages of one account waits for the server between each step. The scan and the deletions should take as few round trips as the server allows. Sizes should be read once per session, and header reads and deletions should go out together where the server supports that. Results must stay exactly as they are now: the same messages read, and nothing wrong deleted.

Right now the scan sends TOP n 0 for each message and follows it with LIST n to get that message's size. Deletions go one at a time through DeleteMessage. Between two DELEs of the same session there is an extra NOOP round trip, probably part of the identity check. The session only counts its accepted DELEs in the int m_sessionDeleted. So a scan of N messages costs at least 2N round trips, and a batch of K deletions costs about 2K. Both are bounded by latency, not by the server's work.

The fix starts with listings. For sizes I will read one LIST listing per session into m_sessionSizes, just as the UIDL listing is read once into m_sessionUidl. Both listings are bounded by the session's STAT count, so EnsureSessionCount runs STAT only when the session has not done so yet. A message the listing leaves out still gets a LIST n. The header reads then go out as one batch of TOP commands sent ahead of their replies, but only when the server announces PIPELINING and the new TPop3Options::Pipelining is set. That option defaults to true, which lets tests and awkward servers switch it off. Entries are still appended in message-number order through NewEntry. If the connection drops partway, a new session picks up at the next message, and the existing give-up rules stay in place.

Deletion is the riskier half. A DELE sent ahead of its reply cannot depend on any earlier answer. So I only batch a deletion when the session's UIDL listing alone proves the message is the one we saw. ListedIdentity returns an answer only when there is a listing, an id was recorded, and that id belongs to a single message. Otherwise DeleteOne does the old checks with round trips. It also keeps the wait after a "too frequently" refusal, and it reuses the batch's refusal reply so the same command is not sent again. The hard case is the server refusing one DELE in a batch and then accepting a later one. The contract is "stop at the first failure", so those later deletions must not stand. That is why m_sessionDeleted becomes a list of the accepted numbers. KeepOnlyDeletions issues RSET and re-deletes only the numbers before the failure. If that fails, the session is dropped without QUIT, so nothing of it is carried out. That is a safe outcome, and m_deletionsLost already reports it.

I considered simply removing the NOOP and leaving deletions sequential. That still costs one round trip per message. Batching everything unconditionally would risk deleting a renumbered message. Taking the listing as proof gets the speed where we can be certain and falls back to the old checks everywhere else.

Beyond this header, Pop3Client needs a batch primitive that takes commands from a producer and hands replies to a consumer, which can stop the batch early. It also needs list(&sizes), which drops unparsable lines and numbers above the count. The worker class gets DeleteMessages. The checker gets DeleteEntries so AutoKill and the checked-rows deletion can pass an account's entries together, and its comment has to say that entries[returned] is the one that failed. The fuzzer should exercise a mixed TOP/DELE batch.

The tests should pin down several things. The scan script should read one LIST listing before UIDL and send no LIST n afterwards. Deletion scripts should have no NOOP between DELEs, and a failed identity check should end with a plain QUIT. Client tests should cover a size listing that is longer than the count, malformed size lines, the replies handed on in order, and how many commands are in flight at once. For a refusal followed by an acceptance, a test should show the RSET and then the re-deletion of only the earlier numbers. A connection lost between deletions should still report the first DELE as lost with its session.